The parameterized short-count fault tests get only default numeric names (0, 1, 2, 3), so a failure report never says which row broke. Each case should instead have a readable name built from how many bytes it reports short and how many were asked for, so failures can be traced at once.

The ShortCounts suite is created with INSTANTIATE_TEST_SUITE_P from four ShortCase values, and no name generator is passed. gtest therefore names the rows by index. A failing row then has to be matched back to its position in the Values list by hand. The same problem exists in the pacing, system version and camera list suites, and they are getting name generators of their own. For consistency I'll use the shared support/row_names.h helpers and not write a name lambda by hand with std::to_string here.

The name is rowName("%u_short_of_%u", shortBy, asked). It reads as plain English, and it is probably unique for the current rows, since each of the four has a different shortBy. If a row is added later with the same pair, gtest will reject the duplicate name at startup. That failure is fine. gtest also requires names made only of letters, digits and underscores, and this format keeps to that. The check that matters is that the suite still lists four cases under readable names.